When the test helper stops the vsftpd server it started, only the main server process is killed. The per-session child processes that vsftpd forks keep running after the test ends. They can keep ports or files busy and bleed into later tests. Stopping the server should end the whole server, including any session processes it created, so that each test starts from a clean state.

Right now `spawn` calls `posix_spawn` with no attributes, so the server inherits our process group. `stop` sends SIGTERM to the pid alone and polls `waitpid` with WNOHANG up to 50 times, sleeping 20 ms between tries. If that fails, it sends SIGKILL to the pid and blocks in `waitpid`. vsftpd forks a child per session, and none of these signals reach those children, so they outlive the server. Tracking the children's pids from the outside isn't practical. The simpler route is to give the server a process group of its own at spawn, using POSIX_SPAWN_SETPGROUP with pgroup 0, and signal the negative pid. Session children inherit that group, so one kill reaches all of them. I have to destroy the spawn attributes once `posix_spawn` returns.

There is one edge case. The group can outlive its leader, because children may ignore or handle SIGTERM more slowly. So I want to send SIGKILL to the group even when the leader has already been reaped. That kill may then fail with ESRCH, which is harmless. The final blocking `waitpid` should only run when the leader was not reaped, since waiting on an already-reaped pid would be wrong. A test should open a session and stop the server. It should then check that no process remains in that group.